The test helper that every file-based test builds on cannot compile on Windows. It includes POSIX-only headers and calls mkdtemp, setenv, mount and umount2. Beyond that, it passes UTF-8 test paths to the file system as narrow strings, which Windows reads in the ANSI code page. So the whole test suite is Linux-only, even as the tool itself is being made to run on Windows. The wanted outcome is that the same scratch-directory fixture builds and works on Windows, including with non-ASCII file names. Tests that need tmpfs mounts should simply find mounting unavailable there.

Today the fixture creates its private directory with mkdtemp on a "/tmp/tunewrap-test-XXXXXX" pattern. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that directory with setenv. It also mounts tmpfs via unshare and mount and detaches those mounts in TearDown with umount2. Path() returns `(root_ / relative).string()`. WriteFile, ReadFile and Listing hand std::string paths straight to std::filesystem and the fstreams. On Linux, narrow strings are raw bytes, so that works. On Windows, none of <sched.h>, <sys/mount.h>, mkdtemp or setenv exist, and a narrow std::filesystem::path is decoded with the ANSI code page. A UTF-8 name such as "ok é.mp3" would then turn into a different file name, which breaks any test using accented names.

For the temporary root on Windows, I have no mkdtemp, so I'll make a directory under temp_directory_path() with a name built from two std::random_device draws. I'll ASSERT that create_directory returns true, so a rare name collision fails loudly instead of sharing a directory. The POSIX path keeps mkdtemp unchanged. For the environment, a small SetEnvironment wrapper picks _putenv_s or setenv. The three variables then take Path("home"), Path("home/.local/share") and Path("home/.config") instead of calls to c_str() on a path, because on Windows that returns wide characters.

The core of the fix is encoding. Tests speak UTF-8 std::string everywhere, and the CLI tests compare those strings with program output, so I want one conversion point. It is an FsPath helper that builds the path from a u8string on Windows and passes the string through on POSIX. Path() goes the other way by appending FsPath(relative) and returning u8string() bytes. WriteFile, ReadFile and Listing all open through FsPath, and Listing collects filename().u8string(), so names round-trip as UTF-8. I'd rather do this than switch the fixture to std::filesystem::path or wide strings. That would ripple through every test that concatenates paths and checks output text. On Linux, u8string() is the same bytes as string(), so non-UTF-8 names like the "\xE9" case keep working there.

MountTmpfs and RemountReadOnly already return bool, and callers already treat false as "this machine does not allow mounting". On Windows they just return false. That way the tmpfs-based tests take their existing skip path instead of needing their own #ifdefs. TearDown's umount2 loop only compiles on POSIX. mounts_ stays empty on Windows anyway.

Other places must change too. The CLI test needs a UTF-8 accented name on Windows, since Windows names are always Unicode and a lone 0xE9 byte can't be a file name. The MP3Utils test probably has to drop its mkfifo case on Windows. The child-process helper needs a CreateProcessW variant with proper argument quoting. Path splitting has to accept backslashes and drive roots. I'll also check remaining callers that use root_.string() directly. It is fine for ASCII temp paths, but would mangle a non-ASCII user temp directory on Windows.

The tests should show that a file written under a non-ASCII name via WriteFile appears byte-identical in Listing and is readable by the CLI under the same UTF-8 argument. They should also show that HOME and the XDG variables resolve inside the scratch root, and that nothing remains after TearDown. On Windows, the mount-dependent tests should report as skipped rather than failing.